The bridge's base tests state the same long expected log text twice: the two Error lines written when data source Q is unknown and no Access folder is given. One copy is in the connection-failure case of the group tests and one is in the school-list failure test. Any change to that driver or Access error wording means editing both copies the same way, and it is easy to miss one. I want that text written once and shared by both tests. The expected output must stay byte-for-byte the same, so the tests check exactly what they check today.

Today two tests spell out the same expectation word for word. The connection-failure row in BridgeBase.groupTests and BridgeBase.schoolListFailureIsAWarning both expect the same two log lines. The first is an Error saying the data source Q could not be opened, followed by the unixODBC IM002 "Data source name not found" text and the COM error details. The second is an Error saying an MS Access folder could not be opened because none was given, with the "Could not find file '//Student/Student.mdb'" text. Only the text around these lines differs. The group test puts an inc_progress line and the Detecting Database Type line before them and the connection fail line after. The school-list test puts the Detecting Database Type line before them and the Loading Schools warning after.

The cause is plain duplication. These lines come from the driver manager and the Access fallback, and not from this test's own logic. They are the part most likely to shift if the environment or the error formatting changes, and they are also the longest part of both expectations.

I'll pull the two lines into one file-scope std::string constant with a comment saying these are the reasons logged for each attempt when Q is unknown and no folder is given. Each test then builds its expectation by joining its own prefix and suffix literals around that constant. Something like a helper that builds the whole expected output is not needed, because the surrounding text really does differ between the two tests. A plain shared constant says just enough. A macro would also work, but it adds nothing over a const std::string.

There is one detail to get right in the concatenation. The expected field in the group-test table was a single string literal. Now it becomes a literal plus a std::string plus a literal. The first operand is a const char*, and that is fine: const char* + std::string yields a std::string, and the rest of the chain works from there. The real question is whether that table field is a type that accepts a std::string. If it is const char*, this will not compile, so I need to check the row struct and probably make sure it holds std::string. The EXPECT_EQ in the school-list test already compares against the result of withoutTimes, which is probably a std::string, so a std::string on the right compares the same way. I'll add the explicit include of <string> rather than rely on gtest pulling it in.

The constant has to hold the two lines with exactly the same characters they have now. That includes the double spaces before "COM Error Code", the trailing newline on each line, and the padded "Error        " level field. The surrounding literals must keep their own newlines so that the joins do not lose or double a newline. The school-list suffix is split across several adjacent literals today, and I'll keep it that way, only reflowing the indentation.

No new test is needed. The goal is that both existing tests keep passing unchanged against the current bridge output, which shows the shared text is still byte-identical to what was there before. If someone later changes the constant, both tests will follow it together, and that is the point of the change. Elsewhere in the project the slow staff query setup is being moved into one OwnServer helper in the same spirit, but that does not affect this file.